When a download run finishes on its own, the app either silently does nothing or, if "open folder after download" is turned on, forces the save folder open in a file manager. Users who have moved on to other work get no message that the run ended, nor how many files were saved or failed. What I want is a desktop notification at the end of a download run. It should say how many files were saved and where, and how many failed if any. It should offer an "Open Folder" action so the folder opens only when the user asks for it. Where no notification can be shown, the old behaviour should stay.

Today TyaRunFlow::AllFinished checks whether the phase that just ended was downloading. If it was, and FSettings.OpenFolderAfterDownload() is set, it calls OpenFolder, which in the window leads to OnOpenFolder and QDesktopServices. Nothing tells the user the run ended, and the folder setting is all or nothing: it pops a file manager over whatever the user is doing, or it stays quiet.

I want the run flow to stay free of desktop concerns, so I'll give it a new hook, OnDownloadsFinished. It takes the resolved save folder and returns whether the folder was offered to the user in some other way. If a front end offered it, the forced open is skipped. If the hook is absent, or returns false because no notification service answered, the setting behaves as before. This keeps headless or other front ends unchanged and avoids losing the open-folder behaviour on desktops without a notification daemon. The alternative, showing the notice from inside OpenFolder, would tie the notice to the setting and still open the folder by force, which is exactly what I don't want.

The main window supplies the hook. A new TfrmMain::NoticeDownloadsFinished builds the text from the download controller's state counts: finished files "saved in" the folder, and a second line for failed files only when the failed count is above zero. It attaches an "Open Folder" action that routes through dbbOpenFolderClick. The strings go through Text so they stay translatable. The notice class itself is new and needs its own source and header, plus build wiring and the moc handling that D-Bus use will need. That class should talk to org.freedesktop.Notifications, keep the id that Notify returns, and react to ActionInvoked for that id.

Edge cases: the folder passed in is TrimBlanks(ResolveSaveFolder()), which should be the same folder the open action later resolves. A run stopped by the user never reaches this path, since only a self-ended downloading phase calls the hook. When the notice can't be shown, Show must return false so the fallback still applies.

The test belongs in the window tests and needs a real but private session bus. It runs only when TROVEX_EXPECT_SESSION_BUS is 1, which dbus-run-session provides in the test setup. The test registers a fake Notifications service exporting GetCapabilities and Notify, records the summary, body and actions, and returns id 7. It serves a page with one image that exists and one that 404s. It turns on open-folder-after-download, triggers dbbDownload, and waits for the notice. Then it pins down the summary text, a body reading "1 files saved in <folder>" followed by a newline and "1 files failed", and the second action entry being "Open Folder".

The most important assertion is that OnOpenFolder has not been called yet, even with the setting on. The notice replaces the forced open. After that, the test emits an ActionInvoked signal carrying id 7 and the first action key, and checks that the folder opened is the save folder. The test file gets its own moc include for the fake service.